Our injected write failures never reach data that the kernel copies straight from the archive into extracted files, so failure tests can pass without ever failing those writes. Such kernel copies must fail the way ordinary writes do, so the error handling for stored data is actually exercised.

This interposer fakes write failures. It wraps pwrite64, and pwrite when offsets are not 64-bit, asking writeFails(fd, size) and setting errno from failure(). The background writer is about to copy stored-as-is data from the archive on its own thread through copyWithoutReading. That is probably copy_file_range, and nothing here intercepts it, so those bytes would escape every injected error. I will wrap copy_file_range the same way: check writeFails on the output fd with the requested size, and otherwise forward through dlsym(RTLD_NEXT). I charge the output side only, because the copy counts as a write of what it copies. I still need to check that copyWithoutReading goes through the libc symbol and not a raw syscall, since a raw syscall would bypass this wrapper.

The writer's copy falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If failure() returns one of those, the error moves to the buffered write path, where the existing write wrappers should still catch it. Copies come in pieces of at most 64 MiB, so writeFails sees several calls per large file. A test should extract a large stored entry with a failure injected and check that the error is reported for that file.